The terminal tests check failures through a small helper in the terminal test fixture header. It runs a call, returns the reason of any TerminalUnavailable it throws, and returns the literal "<no error>" when the call succeeds. Two things are wrong with this. The helper is tied to the terminal fixture, so other suites cannot reuse it. And the sentinel is an ordinary string that a real reason could, in principle, match. I want one shared failure-capturing helper in the test support code. A clean call should read as an empty reason, and the terminal tests should use the shared helper.

Today the fixture header defines `failure` as an inline function taking a `std::function<void()>`. It catches only `TerminalUnavailable`, returns `error.reason`, and otherwise returns "<no error>". Every terminal test imports it with a `using tarpelix::testing::failure` and compares against either a worded reason or that sentinel. In this file that covers the capture-and-validate test, the table of focused-pane conditions, the script-call table, the missing or broken script test, the focus-moving test and the recompilation test. The insertion tests in the neighbouring file use it the same way.

The sentinel is the weak point. "<no error>" is a made-up reason, and nothing stops a reason from being that text. It also reads oddly in a failure message when an expectation mismatches. An empty string is a more natural "nothing went wrong", because no real `TerminalUnavailable` reason is empty. That assumption is worth a look at the throw sites. The helper also has no business living in the terminal fixture, since capturing a reason is generic. I am moving it into support/Failures.h under the name `failureOf`, so callers read it as "the failure of this call". The fixture header includes that file in place of the old definition. I still need to check what `failureOf` catches. If it only catches `TerminalUnavailable`, as the old helper did, any other exception escapes and fails the test loudly, and I want to keep that.

Keeping the old name with an alias would be less churn, but it leaves two spellings and two sentinels in circulation. A clean rename across every call site is simpler. So each `failure(...)` becomes `failureOf(...)`, and each expectation of "<no error>" becomes "". That includes the `expected` fields in the table rows, such as "a second instance that quit" and the last script-reply row, and the `EXPECT_NE` in the recompilation test. That check now asserts only that the reason is non-empty, which is the intended meaning: the forced execution failure produced some reason.

One edge case needs care. In the missing-script test, `reason.rfind(prefix, 0) == 0` is a prefix check. With an empty reason it fails cleanly rather than matching, so switching the sentinel does not weaken it. Likewise, every table that now expects "" passes only when no exception is thrown.

While touching the insertion tests, I am folding the separate "Automation revoked after the capture" test into the table of checks that must type nothing. Its row marks the callback as having run, so it no longer fits a name about checks "before the handler". The test becomes `NothingIsTypedWhenAnyCheckFails`, and a comment on the row says the denial is found only by running the handler, after the callback. The table still asserts the reason and whether the callback ran, and the shared assertion after the loop, that the pane output is still just "READY\r\n", now covers this case too.

What the tests should pin down is unchanged in substance. Success reads as an empty reason, each failure yields its exact worded reason, and the revoked-Automation path reports the -1743 message after the callback has run, without typing anything. Any other suite that imported the old `failure` needs the same rename, and that is worth a search of the project.